The variant scene test fixture sets up its own glyph text renderer, and only on Windows, so the recorded text is drawn only there. Tests should render text through the same renderer the scene itself uses, on every platform, so what they check matches what the scene actually draws.

Today VariantFixture holds an engine::RichTextRenderer member called glyphs. Under #ifdef _WIN32 it calls glyphs.Init() and points the RecordingRenderer's real at it. On other platforms real is never set, so text is only recorded and never drawn. Even on Windows the fixture's renderer is separate from whatever the scene uses. That lets test output drift from what the scene produces, and pixel checks on the back buffer behave differently per platform.

My plan is to set text.real = scene->GetTextRenderer() once the scene is attached and has entered the table. Then the recording wrapper forwards to the scene's own renderer. The platform guard, the glyphs member and the rich_text_renderer.h include all go away. I still need to check whether the scene's text renderer is initialised at that point and could be null on platforms without glyphs, in which case RecordingRenderer must cope with a null real. A test should pin down that recorded text forwards to the scene's renderer and that settle-panel output is consistent across platforms.